When the search for the regularised flow cannot end, the simulation throws the bare message "A busca da vazão regularizada não convergiu." It does not say which input caused it. This happens when the total volume is below the dead volume, and also with finite but enormous values that keep the simulation finite: a huge total volume, dead and total volumes far apart, a huge maximum turbine flow, or a huge area curve or evaporation. The user needs the refusal to name the responsible fields, in the same style as the non-finite-value errors. That way they can see what to correct on the data pages.

Today CalcularVazaoRegularizada first checks the minimum level against the full level. It then computes the available flows and runs a stepping search from the starting VazaoRegularizada. Each step moves by at most 1 m3/s per simulation, and the step shrinks tenfold at each reversal. If the number of simulations exceeds MaximoSimulacoesBusca, it throws a plain Exception with a fixed sentence. The non-finite path is already better: ErroNaoFinito takes TParte operands and builds "fields: este valor leva / estes valores levam …" from Responsaveis. I want the convergence failure to read the same way.

The first step is to pull the sentence-building out of ErroNaoFinito into a helper. It takes the parts, a singular verb, a plural verb and the rest of the sentence. ErroNaoFinito then becomes a thin caller with "leva"/"levam". The convergence errors use "impede"/"impedem". I keep the fallback to "Dados da usina" for when no part is responsible.

There are two causes, and I treat them separately. The first is VolumeUtil < 0. Then no flow is ever held, so the search would only walk downward until its bound. This can be detected before searching. I throw right after the level check, naming Volume total and Volume morto with a nonzero value, so Responsaveis picks them. The message also says that the total volume is below the dead volume. The existing test TotalVolumeBelowDeadVolumeGivesUpWithAMessage must now expect that exact text.

The second cause is a held flow that lies too far from the start for the steps to reach it, or a flow so large that a 1 m3/s step is lost in rounding. Here I cannot know the culprit exactly. Instead I express each candidate as a flow and let Responsaveis pick the dominant ones:

- the start itself (Engolimento Máximo), which I record before the search changes VazaoRegularizada;
- Volume total and Volume morto each divided by the period's seconds, meaning VazoesDisponiveis.size() times SegundosMesBalanco;
- each month's available flow;
- each month's evaporated volume over SegundosMesEvaporacao, attributed to whatever Responsaveis picks from that month's evaporation operands.

I guard the evaporation entry with i < VolumeEvaporado.size(). I put all of this in a [[noreturn]] const member, ErroBuscaSemConvergencia, declared in the header, and I update the comment on Simular.

Computing the evaporation operands is already done inline in ExigirMesFinito: the area-curve terms at NivelParaEvaporacao, the month's depth, and "Nível máximo" in the first month. The monthly flow label is also computed inline, in ExigirMesFinito and in ExigirMediaFinita. I factor the label and the evaporation operands into free helpers so the new error and the existing checks share them. I also name "Engolimento Máximo" once. The messages of the finite checks should stay unchanged.

For tests, I would drive the hand case at 10 m3/s with each enormous value and check two things: the message starts with the expected field list plus "este valor"/"estes valores", and it contains the effect text. The cases are:

- total volume 1e308, and around 1.1e12;
- dead 1e20 with total 2e20;
- start 1e100;
- area coefficient A0 at 1e12 with evaporation 100;
- evaporation at 1e20 with A0 = 1, which should name January through April.

The wizard test should also check that Finish shows the message, stays on the page and writes no report.